Routes can only be appended to the end of the route table. Because the first matching entry wins, a more specific route added later is always shadowed by an earlier catch-all. Callers need to place a route at a chosen position, such as first, so it takes precedence.

Today `RouteTable::add` compiles the pattern into a `std::regex` inside the try block while holding `mutex_`, and it pushes the entry onto the back of `entries_`. `route` returns the first entry that matches, so order decides everything. Once a broad pattern like ".*\t.*" is in place, nothing added afterwards can ever win. I'll add an index-taking insert and make `add` a thin wrapper that passes the largest `size_t`. An index beyond the end is clamped with `std::min` against `entries_.size()` under the lock, so callers never get an out-of-range failure. I'll also build the `Entry`, and with it the regex, before taking the lock. That keeps regex compilation out of the critical section, and a bad pattern still throws `regex_error` and returns false.

The header needs the new declaration, and the source needs `<algorithm>`. A test should add a catch-all, then insert a specific pattern at 0 and check that it now wins. It should also insert at an index well past the end and check that the entry still lands there without error, and that unmatched input still falls through to the catch-all.